The autoplay tool can only run the game with the robot playing through its timeline. There is no way to launch the game, let it boot, and stop once its title screen first appears. Measuring start-up time, or checking that the game still reaches its title, needs that run. If the game quits before the title appears, the run should exit with a non-zero status and print a clear message.

Right now `play` creates an `SDL1_2Application`, reads the audio device's sample rate and channel count into `format`, and then always builds a `Timeline` and goes on to audio capture and robot-driven play. Nothing lets a run end at the title screen. The new `untilTitle` option has to branch off right after the audio format is filled in and before the timeline work. That skips capture and the robot entirely. The audio format still gets recorded.

I'll put this in a small `timeStartUp` helper. It installs a `TitleStopwatch` with `app.setFrameHook`, runs `eventLoop`, and clears the hook afterwards so the app is never left holding a pointer to a dead stack object. The stopwatch probably has to stop the loop itself once it sees the first title frame. I need to check that in `TitleStopwatch` and in how frame hooks can end `eventLoop`. If the loop returns without `reachedTitle()`, the game ended first, so the helper prints to stderr using `name` and returns 1. A test should cover both exit statuses and confirm that no capture file is written in this mode.